When a download or request over our socket layer fails while reading a reply head or status block, the only thing callers learn is "it failed". They cannot tell a line that ran past its length limit from a peer that closed early, a read that timed out, or a socket error. So the error users see (and the debug log) is vague. We want each of these cases reported with its own clear cause. Callers that stream a body also need a way to take at most a given number of bytes per read, rather than everything that is buffered.

Right now `readUntil` returns a plain bool. It gives false when the terminator sits more than `limit` characters past `start_`, when the buffer grows past `limit + terminator.size()` with no terminator, and whenever `fill` returns anything but `data`. `fill` itself hides the cause too. It returns `failed` both when `waitUntil` gives up at the deadline and when the read errors, and `closed` only when `got == 0`. So by the time the raw download code builds its message, the reason is lost. `readSome` always hands back the whole buffered remainder and resets the buffer, so a caller cannot cap one chunk.

To separate timeout from error, I set a `timedOut_` member at the start of every `fill` and set it to true only when `waitUntil` fails and `Clock::now() >= deadline`. A wait that returns early for some other reason before the deadline still counts as a plain failure. I considered adding a fourth `ReadStatus` value instead, but `readSome` returns `ReadStatus` to callers that already switch on data/closed/failed. Widening that enum would ripple into them. A flag, exposed through a `timedOut()` accessor, lets `readSome` callers ask after a failure while their contract stays the same. For `readUntil` I return a new `LineStatus` enum (found, tooLong, timedOut, closed, failed). The raw download code's `lineFailure` can then build one sentence per case, and the test can assert `timedOut` exactly. The switch over `fill`'s result covers all three `ReadStatus` values, so the compiler can warn if one is ever added.

For `readSome` I add a `maxBytes` parameter defaulting to `SIZE_MAX`, so existing calls keep their current behaviour. With a cap, I copy `min(maxBytes, buffered)` bytes, move `start_` forward, and clear the buffer only when it is drained. Leftover bytes then wait for the next call, and `fill`'s existing compaction keeps working. One edge case: `maxBytes` of zero would return `data` with an empty vector. Callers should avoid that, since they could spin on it.

Other places must change along with this. The header has to declare the enum, the new signature, the accessor and the member. Every caller that treated `readUntil` as a bool must now compare against `found`, since a scoped enum does not convert to bool and such code will not compile. The raw download path uses `lineFailure` and a deadline-bounded wait. The server client now passes outcomes with causes up instead of bare codes. I still need to look for any other `readUntil` users.

Tests should pin down several things. A silent peer gives `timedOut`, only after the full timeout. A peer that closes mid-line gives `closed`. An overlong line gives `tooLong`, both with and without a late terminator. `readSome` with a small `maxBytes` returns at most that many bytes, and the rest come on the next call without another wait.